The layout editor needs to preview its layout using the on-screen overlay. Today the overlay has only two owners, a drag's show/hide and a timed flash, so a preview would fight with a drag. A preview requested during a drag should wait and reappear once the drag ends. Ending the preview must never hide a drag's overlay.

Right now OverlayController has show() and hide() for a drag and flash() for timed displays. flash() is refused while something is showing, and a show() cancels the flash timer and takes over the panels. Nothing keeps track of who owns the current show, so a preview built on show()/hide() would be hidden by a drag's hide(), and the preview's own hide would take down a live drag. I plan to make the controller implement PreviewPresenting and record two things: a dragShowing_ flag that show() sets and hide() clears, and an optional preview_ that holds the items.

showPreview stores the items and presents them only when no drag is showing. hidePreview clears preview_ and calls hide() only when there is no drag. When hide() runs with a preview pending, it presents the preview again and does not tear down. That keeps isShowing_ true, so flashes stay refused, and it skips the buffer-release timer. I keep the preview's items instead of a bare flag so the drag's hide() can redraw them without calling the editor back.

Tests should check four things. A preview requested mid-drag is not drawn until the drag's hide(), and then it is. hidePreview during a drag leaves the drag's overlay on screen and keeps isShowing() true. A flash is refused while a preview shows. hasPreview() reports a preview that is waiting. Whether callers of hide() outside drags need a look is still open.